Windows that should close when another window of the program becomes active, such as the calendar, the player graph and the Print Stats dialog, sometimes stay open. This happens when a prompt took the activation while one of their handlers was waiting in it. The printer dialog opened by Print is the usual case. If the activation then goes on to the main window, the window should close once the handler returns. If the activation comes back to it, it should stay open. A deactivation should never be dropped, and no window should close under its own waiting handler.

Today `DeactivationWatch` acts only in one narrow case. When the window loses the activation after having had it, it acts only if `QApplication::activeWindow()` is set and no `activeModalWidget()` exists at that moment. If so, it queues a single check that calls `deactivated_` when the window is still inactive. Otherwise the deactivation is lost. A printer dialog or message box is exactly the modal widget that takes the activation from the window. When the window manager later hands the activation to the main window, the watched window is already inactive, so there is no fresh deactivation to act on. There is also a gap between windows when no window is active at all, and a deactivation then is dropped as well. `closeOnDeactivation` has the same flaw: it looks once after `afterHandlerWaits` and gives up if nothing is active yet.

I want one object that keeps looking until the state is settled, not a one-shot check. A look starts from the event loop. It first waits until no handler waits in a prompt, and checks `handlerWaiting()` again because a new wait may have begun. If the window is active again, the look ends quietly. If another visible window of the program is active and no modal widget is open, it ends and calls `deactivated_`. Otherwise it stays open and looks again on the next `focusWindowChanged`. Parenting it to the window ends it when the window is destroyed. A `queued_` flag folds bursts of focus changes into one look.

`DeactivationWatch` keeps only one look open at a time and starts a new one only after the old one has ended, so repeated deactivations don't pile up calls. I also expose the same look directly as `whenInactive`, so `closeOnDeactivation` can replace its own one-shot check with it. The header comments need updating to describe that deactivations are never dropped.

Tests should drive Print with the activation moved to the main window inside the dialog. They should check that the window stays open during the dialog and closes after Print returns. A second run where the activation comes back to the window should check that it stays open and closes only on a later activation of the main window. The team graph, which stays open in filter use, should remain open. Existing tests now need to make the window active before its dialog opens.